The PCB library objects parse and write their own JSON. The footprint, pad, primitive and 3D body classes each know the file's keys, defaults and unknown-key handling. On top of that, a saved library keeps its own second set of plain values so it can rebuild footprints without a parse. The schematic side has the same split. I want the .PcbLib reading and writing to live in the format layer alone. The editor objects should be built from that layer's values and give the same values back. There should be one place that knows the file, and no parallel value forms.

Right now a footprint is built from a TJsonReader. Pads and drawn primitives go into a TPcbRecord. That record takes a static table of TPcbField entries (key plus text or number default, at most cMaxFields) and packs texts into one string, with unknown keys kept in extra_. TPcbPrimitive holds a kind and a shared record. TPcbComponentBody stores its identifier, height, standoff and extra itself, and the source file range-checks coordinates through a Coord helper. Alongside all that sits TPcbFootprintValues. It re-flattens footprints into head, pad, body and primitive arrays so a saved document can remake them. So the knowledge of the file format is spread over the object classes, and there are two value representations besides the objects.

What I want instead is for the format code to read a whole .PcbLib into plain values: the library, its footprints, pads, drawn primitives and bodies. The objects then only wrap those values. Concretely, TPcbLibComponent gets FromValues and Values(). Copy becomes FromValues(Values()). FromJson and Write stay, but they only route through the format's footprint read and write functions. The document's Load becomes FromValues(path, ReadPcbLib(text)), and the saved snapshot just holds the library values. That makes TPcbFootprintValues, TPcbRecord, TPcbField, TPcbBodyValues and TPcbPrimitiveValues unnecessary. I could keep TPcbRecord and feed it from the reader, but then field tables would still live here, which defeats the point.

TPcbPrimitive keeps sharing, since the plug-in never edits pads or drawn primitives. It holds a shared pointer to either a pad or a drawn value. The pad constructor sets the kind to ePadObject directly. The drawn constructor has to derive the kind from the drawn value, probably through the existing PrimitiveKind mapping, so it goes out of line. Building primitives from value vectors can move the shared pointers out instead of copying them. Footprint Values() then hands the same pointers back, so a snapshot costs no per-pad copies. The body becomes a TPcbBody held by value, and Height and SetOverallHeight work on values_.Height.

On edge cases: the Coord range check disappears from the object code, so the reader must reject out-of-range coordinates itself. I still need to confirm it does. A static_assert that host::TCoord equals the file's coordinate type protects against silent narrowing. Unknown keys on footprints, bodies, pads and the library root must still round-trip through the values' extra fields. The compact-memory argument behind TPcbRecord also matters: a library holds thousands of pads, so the pad values the reader produces should not be much heavier. That needs a look.

Other things need to change too. The document's Load, Keep and whatever rebuilds from a saved snapshot must move to the library values, and the old Read(path, root) goes away. The Ini include in the document is probably no longer needed. The schematic objects get the same treatment with the .SchLib reader and writer. Parameters share values until edited, and the holder turns into MakeParameters and ParameterValues.

Tests should pin a byte-stable round trip of a library with pads, each drawn kind, bodies and unknown keys. They should also check that an out-of-range coordinate is still refused, and that GetObjectId reports the right kind for each primitive. A copied footprint must be independent of its library: renaming it or changing a body height must not affect the original. Finally, a saved snapshot restored after edits should reproduce the library exactly as it was kept.